In the print parameter dialog, several fields accept fractional values that the engine, printer or slicer settings only take as whole numbers: the refill speed, the travel and Z accelerations, the slow-down area and the start distance. A fractional entry should be refused like other out-of-range values, restoring the previous value and showing that field's message, while refill length still accepts fractions.

The out-of-range test table already covers the retraction speed: typing 40.5 into TFReExtrudeS brings back 300 with TAB2_RE_SPEED, while 41 is kept. That rule exists only for that field. TFExtrudeS, TFITravelAcc, TFZAcc, TFDecelate and TFDacDis still take a fractional value, which probably gets passed on or truncated silently. I want each of them to get the same whole-number check as the retraction speed, not a separate rounding step, so the user sees one consistent refusal: the field goes back to its previous value and shows its own message key.

The dialog's validation code has to change too. The message keys the test expects are TAB2_RE_SSPEED, TABOTHER_ACC, TABOTHER_ZACC, TABOTHER_AREA and TABOTHER_STARTDIS, and they probably need checking in the string tables. The test rows should use values just off a whole number, such as 2000.5 and 99.9, so a check that only looks at the range cannot pass them. Each row should expect the field's earlier value: 200, 2000, 500, 200 and 20. Refill length TFExtrudeL must keep 2.5, because lengths may be fractional and a check that is too broad should fail the test.